The update check logs the server's reply after escaping control characters, but the escaped text has no length bound, and escapes can make it longer than the reply itself. When the log line is cut to its maximum length, the cut can fall in the middle of an escape such as \x1b, leaving a fragment like "\x1" that misleads anyone reading the log. I want the logged reply to fit its line and end cleanly before any escape or UTF-8 character that would not fit, never partway through one.

Right now escapeControlCharacters walks the reply one byte at a time. It writes \n, \r and \t as two-character escapes, other C0 bytes and DEL as \xNN, and a 0xC2 lead followed by 0x80..0x9F as \u00NN. Every other byte is copied as is. Nothing limits the output. The caller passes it into a "Update check response: %s" log line, and that line is cut to maxLogLineLength. The cut cannot know where an escape begins, so it can split one. Cutting on whole UTF-8 characters does not help, because an escape is plain ASCII.

The cut has to happen while the escaped text is built, because only there are the boundaries of each unit known. I am adding a maxLength parameter. Each step builds one unit: an escape, or a whole UTF-8 character whose length comes from its lead byte. I append the unit only if it still fits, and stop at the first one that does not. The C1 case now reads c[1] and consumes two bytes instead of using *++c inside the snprintf call. When copying a multibyte character, I stop at a NUL, so a sequence truncated at the end of the reply never reads past the terminator. A stray continuation byte counts as a one-byte unit. The declaration in the header and its comment need the new parameter. The update check caller computes its limit from maxLogLineLength minus the length of the "DEBUG: Update check response: " prefix. makeErrorResult now routes through logFormattedLine, so both paths share one line-cutting rule.

Tests should pin down several cases. An escape that would cross the limit is dropped whole. A multibyte character is never split. Text that fits exactly is kept in full. maxLength of zero gives an empty string. A reply that ends in an incomplete UTF-8 sequence comes out intact and without overrun.